The full-text index strips the vowel and tone marks from Thai, Lao, Khmer and Myanmar words. Words come out mangled: "ที่" is indexed as "ท", and Khmer and Myanmar words collapse into bare consonants. A search therefore matches unrelated words and the split texts read wrongly. New indexes should keep these marks in their words. Stores of the earlier formats must still be read with the reading they were written with.

The `IndexWords` constructor looks up the fixed "unicode61" tokenizer and creates it with the hard-coded arguments "remove_diacritics 2". The index's own CREATE VIRTUAL TABLE uses the same string literal. unicode61 treats the combining marks of these scripts as separators or diacritics, so they drop out of words. The fix is to pass "tokenchars" with the set of marks. That set probably comes from `word_marks()`, which lives in index_text.hpp. The words our side folds must match what FTS5 stores, so I won't keep the tokenizer arguments in two places. Schema.hpp gets a `tokenizer(WordMarks)` that returns the name followed by its arguments. The constructor takes `WordMarks` and builds the argument array from that list after the name. `split_statements` builds the quoted tokenize clause from the same list, and it has to quote any word that holds non-identifier bytes.

Old indexes were written without the marks, so reading them with the new tokenizer would miss their rows. The connection therefore keeps one `IndexWords` for each mode, and the format version moves to 6. The upgrade path probably still needs checking to see that it passes `WordMarks::TakenOff` for indexes of the earlier formats. Tests should pin the new split outputs for Thai, Lao, Khmer and Myanmar text. They should also show that a format 4 or 5 store still reads and upgrades on the first write.